When RetroArch stops answering during a live operation, the pause guard's cleanup still tries to resume the game and waits out a full reply timeout again. This doubles the delay before the user sees the error. Cleanup should still try to unpause RetroArch, but without waiting for an answer from a process that has already gone quiet.

Today the link's receive loop returns std::nullopt once the timeout passes with no datagrams pending, and nothing remembers that this happened. PauseGuard's destructor then calls Resume() whenever paused_ is set. Resume() probably sends PAUSE_TOGGLE and waits for a reply. If RetroArch has died or hung, that wait runs for another whole timeout_ before a LiveError comes back, and the destructor swallows that error anyway because the first failure is the one reported. I'll have the link record that a command went unanswered, as a silent_ flag set just before it returns nullopt, and expose it through wentSilent().

In the destructor, when the link went silent, I'll clear paused_ and send PAUSE_TOGGLE with a fire-and-forget Tell instead of Resume. A live-but-slow RetroArch still gets unpaused, and cleanup stops blocking. I'm keeping the send rather than skipping it, because a hang may be momentary. I should check that Tell really doesn't wait for a reply, and that it throws only LiveError, since the catch now wraps both branches. Tests should check that a guard destroyed after an unanswered command returns in well under the timeout and still sends the toggle, and that the normal path still calls Resume.